Loading the configuration, including through Reset Data, loses the saved Discount 1 value whenever it is a percentage. Restoring the checkbox state clears the field. The value read from the configuration belongs to the mode read with it, so it should come back intact.

In readConfiguration, each checkbox is set through f.model.setChecked so that its click action runs, the same as when a user clicks. For Disc1P, that click empties Disc1, because an amount does not carry over as a percentage. The action does this even though the Disc1 text was just read from the configuration and already matches the mode being restored. So a saved percentage is wiped the moment the box is ticked. I could skip the click action during loading, but the code relies on those actions running, and other boxes may depend on that. The narrower fix is to read Disc1's text just before setting Disc1P and put it back right after. If the click does not clear the field, writing the same text back is probably harmless.

The test for reset restoring what was saved should make the user switch Discount 1 to an amount before discarding their edits. That way Reset Data really fires the Disc1P click, and the test can check that the restored percentage survives it. I still want to check whether Disc2F's click has a similar clearing effect.